The CSV file test suite does not build or pass on Windows. The termination-signal test ends the process by SIGINT, SIGTERM and SIGHUP and checks which signal killed it. Windows has no SIGHUP and no such death-by-signal, so the test should be reported as skipped there while still running on Linux.

The test loops over SIGINT, SIGTERM and SIGHUP. For each one it runs a death test that expects testing::KilledBySignal(sig) along with exact stderr output, then it checks that the file holds every whole row. On Windows, SIGHUP is not defined, so the file does not even compile. Even where the other two signals exist, a process there does not end "by signal" in the POSIX sense, so the assertion has no meaning. Removing the test would lose Linux coverage, and trimming the signal list for Windows would still leave KilledBySignal in place. The cleanest fix is to wrap the body in an _WIN32 guard and call GTEST_SKIP with a reason, so the Windows run reports the test as skipped rather than silently passing.

Another test file's <sys/resource.h> include also needs a guard for that file to build on Windows. The flush-on-signal behaviour on Windows is not covered by this test and probably needs its own check separately.